The plugin folder is hard-coded as lib/voxreel/gstreamer-1.0 relative to the executable's parent directory. Builds that install the plugin under a different library directory, such as lib64 or a distro-specific path, cannot find it. The lookup should follow whatever location the build chooses.

Today PluginFolder takes QCoreApplication::applicationDirPath, steps up to its parent and appends the literal segments "lib", "voxreel", "gstreamer-1.0". That assumes the plugin always lands there. If the build system puts libraries elsewhere, for example a multilib or packager-chosen libdir, the application looks in a folder that doesn't exist. I don't want to probe several candidate directories at runtime, because the build already knows where it installs the plugin. So I'll have the build pass that relative path as a compile definition, VOXREEL_PLUGIN_DIR, and append it to the parent path. Existing layouts keep working as long as it defaults to lib/voxreel/gstreamer-1.0.

The build scripts need to define this macro for this file, probably derived from the same variable that sets the plugin install destination. It must stay a relative path, because an absolute one would replace exe.parent_path() when joined with operator/. The build tree also has to put the plugin at the same relative location. A test should check that PluginFolder resolves to the executable's parent joined with the configured directory. It should also confirm the plugin loads from that folder in both the build tree and an installed tree.